A technician's profile file saved by Notepad on Chinese Windows, whether "Unicode" (UTF-16 with a byte order mark), UTF-8 with a mark, or GBK "ANSI", is taken byte for byte as UTF-8. Its Chinese texts then arrive wrong and its {port} pattern can go unnoticed. Such files should be read as the technician wrote them. Separately, {port} is replaced only in --set lines, not in profile files, although a file pattern is just as much the technician's.

Today Fleet::Prepare reads a plain profile file and stores its bytes unchanged as the source text. It decides usesPortName by searching those raw bytes for "{port}". In a UTF-16 file that search fails, because every ASCII character is followed by a zero byte, and the reader then sees garbage. ProfileForPort replaces {port} only in sources marked assignment, so a pattern in a file never reaches the port name. The fix is to turn the file's bytes into UTF-8 text once, through the profile layer's ProfileTextFromFileBytes. That function is declared to never fail, and it returns the bytes unchanged when it cannot classify them, so the reader still reports each line that is not UTF-8. The {port} search should run on the converted text. Decoding with Qt here instead would probably disagree with the project's own cp936 tables, so the conversion belongs in the profile layer.

For substitution I would skip only text written from a raw record (WriteProfile). Its texts are the unit's stored values, and a literal "{port}" inside them is data, not a pattern. That takes a new ProfileSource flag, fromRecord, set in the raw-record branch. Everything else, files and --set lines alike, gets the base port name. Tests should cover a UTF-16 file with a BOM, a UTF-8 file with a BOM, a GBK file, and bytes that fit none of these. Another test should check that {port} in a file is replaced while a record's text containing it stays as it is.